The program's user-facing messages about files live as narrow string constants in compiled code. That covers errors on open, read and save, and the lines naming where new content or a temporary file was left. Every message is widened from ANSI when shown, so nothing can be translated or edited without rebuilding. These texts should come from the program's resources, like the other strings in the resource header. The save and file-error reports should still read the same to the user.

Today showFileError takes a const char* format with one %s for the path, and passes it to ui::showMessage along with the system's reason. reportSave builds its extra lines by widening messages::kNewContentKeptAt and messages::kTemporaryFileLeftAt with ui::wideFromAnsi and appending each path. It then picks kErrorOpening or kUnableToWrite depending on whether the result was WriteResult::CannotCreate. The message layer itself is moving to string-table ids: showMessage now takes a UINT id and formats through formatText. So this file has to pass ids too. The resource header gains IDS_ERROR_OPENING, IDS_UNABLE_TO_WRITE, IDS_NEW_CONTENT_KEPT_AT and IDS_TEMPORARY_FILE_LEFT_AT. I swap the include of messages.h for resource.h, change showFileError and the addLine lambda to take a UINT, and load each line with ui::loadText instead of widening.

I keep the existing shape and don't fold the extra lines into one formatted string. addLine must still skip empty paths and put a newline only between lines that are present. The declaration in the header and ReadTexts already move to UINT, and callers such as the menu's kCommandReadTexts pass IDS_ constants. Any other caller of showFileError still needs a look. The string table must hold these ids with matching text, and a %s in the two format strings. A test should pin the message for CannotCreate versus other failures, and the text with both, one or neither extra path.